Each client of the filter daemon may hold up to maxQueuedBytes of unread messages, and a user may open up to maxClients sockets. Nothing limits the total for one user. A single user who opens many sockets and never reads from them can make the daemon hold memory up to those two limits multiplied together. We want a per-user ceiling on bytes waiting across all of that user's clients, with a sensible default and a command-line option to set it. Hitting it should be refused and logged the same way the per-client limit is today.

Today Queue checks only the per-client limits. It refuses when the message count reaches maxQueued or when client.queuedBytes plus the new message would exceed maxQueuedBytes. When it refuses, it logs "bytes waiting to be read", and if the message is an Event it refuses the access. Flush subtracts each sent message from client.queuedBytes. EndClient clears the queue and zeroes the counter. Because maxClients sockets each get their own allowance, the real ceiling per uid is the product of the two limits. The fix is to keep a per-uid running total alongside the per-client one and test it in the same condition, so it uses the same refusal and logging path.

I want a single place that takes bytes off both counters. Flush and EndClient would otherwise each need to adjust the per-user total, and a missed path would leave a user permanently charged. So I'm adding Dequeued, which subtracts from client.queuedBytes and from queuedBytes_[uid]. EndClient passes the client's whole remaining queuedBytes to it before clearing the queue. To guard against drift, the subtraction is clamped with std::min, and the map entry is erased at zero so the map doesn't fill with idle uids. That clamp is why the other file needs to include algorithm. The limit becomes Settings::maxUserQueuedBytes with a default of 4 << 20. The daemon's option parsing gains --max-user-queued-bytes, and both the usage text and the header comment are updated.

Tests should cover several cases. Several non-reading sockets of one uid should be refused once their combined bytes would exceed the user limit, even though each socket is under the per-client one. Another uid should be unaffected. The total should return to zero after the clients drain or close, so later messages are accepted again.